Four server tests for concurrent folder moves end with the same check, each written out by hand: write a probe file into every folder still on disk, let the server settle, and confirm every probe is indexed, so that every folder is still followed. The copies have drifted. Some stop the test on failure and some do not, and a failed settle doesn't say which stage or storm it happened in. I want this check written once, with one failure message that names the stage. Each test should still decide whether a failure ends the test.

Each of the four tests runs the same steps at the end. It builds a set of wanted paths by writing the probe file into each folder and skipping entries that are not directories. It calls ASSERT_TRUE on settle(mount, guard), dumping the volume and the server log. Then it compares the wanted set against in_index(probe) with only_in and reports how many are missing and the first one. The copies differ in small ways. MovesIntoASharedParent and ExchangesWhileRightsChange use EXPECT_TRUE on the missing list, while the two storm loops use ASSERT_TRUE. The storm loops put "storm s" into the missing message but not into the settle message. The rights test iterates folders_on_disk() and skips the directory check entirely.

I want one member of the fixture that does all of this. It returns ::testing::AssertionResult, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. That choice matters. The storm loops must stop at the first bad storm, or later storms pile up noise on a broken state. The single-pass tests can carry on to report the other expectations. If the helper used ASSERT internally, it would only leave itself, and the caller would have to check HasFatalFailure, which is clumsier than returning a result. It takes the probe name, since the storm loops use "probe" plus the storm number so earlier probes don't count, and the guard duration. It also takes a label for the failure text: "after the moves", "storm s", or "all opened again" for the rights test.

The inputs differ in type: disk is a std::set<std::string>, and folders_on_disk() probably returns some other container. So I'll make the helper a template over the path container and iterate it as strings. I'll keep the is_directory check inside the helper for every caller. For the rights test this is harmless if folders_on_disk() yields only folders, and it protects against a folder vanishing between listing and writing.

For the mount, the helper settles root("a"). I need to confirm that each of the four tests' local mount is root("a") as well. Otherwise the helper would settle a different volume than the test did. I believe they all use it, but it needs a look before I rely on it.

Two behaviours shift slightly. A settle failure inside the helper becomes a failure result rather than an immediate fatal assertion. In the EXPECT callers this check is the last statement, so nothing after it runs on an unsettled server anyway. The settle failure message now carries the label too. When nothing is missing, or no folders exist so the wanted set is empty, the result is success. missing.front() is only reached when the list is non-empty, so the old empty-string guard in the message is no longer needed.

No new test is needed. The existing four are the proof. They should still pass, and they should fail the same way as before when a folder is not followed: with the count, the first missing probe path, and now the stage label. Temporarily breaking the server's follow-after-move would confirm that the message reads well in each of the four call sites.